Sites that reach their devices through a TCP gateway carrying plain RTU frames cannot be configured today. The framing table knows only ASCII, RTU and Modbus/TCP, and the TCP link assumes Modbus/TCP headers when it cuts replies out of the stream. On top of that, every Modbus/TCP request goes to unit FF, whatever slave the point names. Such sites should be able to send RTU frames over TCP, and a Modbus/TCP site should be able to take the unit from the point (TCPUNIT=POINT). A late reply must never be taken for the next request's answer.

Today the framing table's entries can build, measure, strip echo from, decode and check a frame, and the code that sends and waits never asks which framing it is in. The TCP link, however, cuts frames with TCPFrameSize and matches them with AnswersTCPRequest, so it only understands Modbus/TCP. TCPFrame writes FF into the unit byte unconditionally. The table itself already notes that RTU over a TCP stream will be an entry of its own, so this is the moment to add it. I also want the entry to carry everything the link and the engine currently hard-code for Modbus/TCP.

I am adding six things to FramingEntry. A device label lets logs say "slave" or "unit". A FixedUnit field holds FF for Modbus/TCP and -1 where the point's slave is the address. A flag says whether raw typed requests go out in this framing. Two stream hooks are null for the serial framings. StreamFrameSize gives the size of the frame at the start of the stream, given the request in flight: 0 while it is incomplete, -1 when the stream is out of step. Answers says whether a frame answers that request. The link then calls framing_->StreamFrameSize and framing_->Answers instead of the TCP helpers, and its log messages name the framing. An RTU stream has no length header, so its frame size must come from the request: the expected size for known functions, or where the CRC holds for replies of no fixed size, such as diagnostics. A bad CRC, another slave or another function is out of step.

There is no transaction id in RTU, so a late reply would look like the answer to the next request. A TellsLateReplies flag lets the link reconnect before sending again when the previous request went unanswered. The Modbus/TCP request builder must take the unit from the request rather than hard-coding FF. The existing tests that relied on FF change with that. New tests should pin the stream cuts: partial reply, reply plus more, exception, wrong slave, wrong function, bad CRC, and raw diagnostics.